When a report list is sorted, its column headers do not show which column the rows are sorted on or in which direction. The list view should show a sort indicator on that column's header, and none once the list is emptied or unsorted.

Today ReportListView::Reload rebuilds the rows, resets list->Selected to -1 when it is out of range and reselects quietly. It never touches the header, so after SortReportList reorders Rows the user cannot tell what the order is. The sort only happens in the list data, so the view has nothing to show unless the list keeps track of it. For that I am adding SortColumn and SortAscending to ReportList. SortReportList sets them, and Clear resets SortColumn to -1.

In Reload I set the header's sort indicator from those fields, mapping the direction to Qt::AscendingOrder or Qt::DescendingOrder. I show the indicator only when there is a list and SortColumn lies between 0 and model_->ColumnCount() minus one. If there is no list, no sort, or a stale column past the current column count, I hide the indicator rather than pointing at a column that isn't there. Tests should check that the indicator follows a sort in both directions, disappears after Clear, and stays hidden when the stored column is out of range.